Several host-driven test files each carry their own copy of the same popen loop, which runs the host binary, reads its stdout, turns the raw exit code into a status, and parses each output line as JSON. Collapse the copies into one shared helper so fixes and behaviour stay consistent across the tests.

In this test's run_script, the script is written to a file and the host is launched through popen, with stderr sent to /dev/null. The function reads stdout in 4096-byte chunks, calls pclose and maps the result through WIFEXITED/WEXITSTATUS into status, returning -1 if the process did not exit normally. It then splits the output on newlines and parses each line with json::parse. If popen fails, it returns an empty vector and leaves status unchanged. Other test files repeat the same steps, some as a local run_command and some inline. I plan to move them into a shared support header holding a run_command that takes an optional status pointer and a json_lines that parses a string. Each call site then becomes a single line.

I am keeping run_command and json_lines as two separate calls rather than one combined helper, because some callers need the raw output before parsing it. There is one edge case. On popen failure the old code here returned without touching status, and the shared helper probably does the same, so the -1 or uninitialised default still depends on the caller. I should check how status is initialised. json_lines must keep throwing on a non-JSON line, and it should probably skip nothing. The existing tests serve as the check: they should pass unchanged, with identical status values and parsed lines.